The bounding-box code for polygon points is written out twice: once in the board-material shape and once in the meet polygon. Both keep their own MinX/MinY/MaxX/MaxY fields and their own loop. One shared version would keep them from drifting apart.

Right now TBoardMaterial::TShape and TMeetPolygon each declare MinX, MinY, MaxX and MaxY, all defaulting to zero. Their builders, ShapeOf and MeetPolygon, both start from the first point and widen the box with std::min and std::max over every point. They also both return early, with the box left at zero, when there are no points. I want that logic in one place, next to ShapePolygon and InsidePolygon in the outline-polygon helpers. That means a small box struct with the same zero defaults and a function that fills it from a point vector. It has to return the all-zero box for an empty vector so the empty case behaves as it does today.

I could add a box member instead of inheriting from the struct. But inheriting means the existing uses of s.MinX, p.MaxY and so on, including BoxMeets and the Centre calculation in ShapeOf, keep compiling as they are. Each builder then assigns through a cast to the base. The board-material header needs the outline-polygons include. In MeetPolygon the empty check can go. In ShapeOf it has to stay, because it also skips setting Centre. A test should check the box for an empty vector, a single point, and points that include negative coordinates.